Term pruning in the rad2 approximation, both in group pruning and in the streaming approximation, always looks up term values with the fixed rad2 stage setting. Pruning should instead size terms using the same value options as the rest of rad2. That way the terms it drops agree with how values are evaluated elsewhere.

Right now prune_group measures each term with std::fabs(term_value(term, table, Stage::rad2)). approximate_streaming builds its ValueLookup from table and Stage::rad2. Both therefore hard-code the stage. If the value lookup is configured through a shared options object elsewhere in rad2, pruning can rank and drop terms by values that differ from the ones used everywhere else. I want both call sites to pass value_options instead. That object probably lives in rad2/rad2.h, so I include that header. I prefer this to adding a parameter to prune_group and approximate_streaming, because those signatures are called from elsewhere and the options are already shared.

I still need to check that term_value and ValueLookup both accept value_options, and that it carries the rad2 stage by default, so that current behaviour is unchanged. The magnitude via fabs stays as it is, so negative values still don't make large terms look small. A test should show that with default options the pruned result is identical, and that changing value_options changes which terms get dropped.